The Qt window and the Win32 window each work out for themselves what a control's event runs and what it is called. That covers the command behind a button, the model control behind a bar or text box, the trace label for a bar change such as "code1=200" or "bit:3=1", and the words the failure dialog uses. The logic is duplicated in both views and tested in neither, so the two toolkits can drift apart in what they trace and show. I want one toolkit-free description that both views follow. It should be tested against both programs, and it should reject a control table that doesn't match the program.

Today Window::bind in the Qt view does its own lookups. For a button it calls descriptor_.find(c.name), throws a logic_error if nothing comes back, and strips '&' from the caption with QString to get the name the dialog shows. For scroll bars and text boxes it calls controls::controlNamed and throws if that fails. bindScrollBar then looks up the bar's own command through controls::nameOf(id.name), and on every valueChanged it picks between valueLabel/valueCaption and bitLabel/bitCaption depending on whether that command exists. The Win32 window's createControls and scrolled repeat the same steps, with their own withoutAccessMark helper. Nothing checks that the two agree, and none of it can be tested without a toolkit.

I'll move this resolution into the toolkit-free view module, next to failureText and tabOrder. It gets a binding type with three parts: the command, the shown name, and the optional model ControlId. A bindingFor(descriptor, spec) function builds it and keeps the same logic_error messages as now. A changeNames(binding, value) function returns the label and shown pair for a bar. The rule stays the same: a code bar's Change has a command of its own, so its names come from valueLabel/valueCaption, while a bit bar has no command of its own and falls back to bitLabel/bitCaption with the model's index. I'm choosing a plain data binding over passing a resolved command pointer and an id around separately, because the Win32 Control struct can hold the binding whole and both views then read the same fields.

In the Qt Window::bind, I compute the binding once at the top. A button's click lambda captures binding.command and binding.shown. For everything else, "not a scroll bar or text box" becomes "no model in the binding", which is the same set of kinds because bindingFor only fills the model for those two. I keep the array handling for vsbBit/txtBit, bitBars_, bitBoxes_ and single_, dereferencing the id once. bindScrollBar takes the binding by const reference, and the lambda captures it by value, so nothing dangles after bind returns. It reads the id out of binding.model inside the lambda and calls changeNames for the dispatch. The awaitingDialog path and the activeBar_ handling stay as they are.

There are a few edge cases. Captions with an access mark like "&Launch" or "Mid Scale" must lose every '&', which matches the old QString remove. Because bindingFor returns early for a button, a button binding never has a model. A bit bar must still resolve to a null command, or its trace would read like a code bar's. A text box gets a model but no command, and that's fine because only bars call changeNames.

On the Win32 side I replace the command and shown fields with the binding, set id from the binding's model, keep only accessKey computed locally, drop withoutAccessMark, and update WM_CLOSE and scrolled to read from the binding. The header needs the new declarations, and the view source file needs <stdexcept>.

The tests should cover both descriptors, A and B. For code bars and bit bars they should pin the label and shown text, for example "code1=200" with "the channel 1 code bar, at 200", and "bit:44=0". They should also check that controls::describe of the model matches the control's name and index. For buttons such as cmdRun, cmdMS, cmdSHDN and cmdExit, they should check the command word and shown caption and confirm there is no model. One more test should confirm that an unknown button and an unknown bar each throw logic_error.